Each frame, the cached chart layer is copied pixel by pixel into the device image. Large copies take a special SSE2-only streaming path that is chosen by a frame-size threshold. That adds platform-specific code and a heuristic, and it still reads and writes every row of the layer even though many rows of a kept chart picture are probably identical. The layer should reach the screen more cheaply, with the same pixels as before and simpler general copying.

Today `PaintCache::drawLayer` calls `copyRows` with a lambda that returns the layer image's scanlines. `copyRows` builds a `PixelCopies` from `pixelCount(parts)`. At 1 << 21 pixels or more it uses `_mm_stream_si128`: it copies single pixels until the target is 16-byte aligned, then streams blocks of four, copies the tail, and calls `_mm_sfence` in `finish()`. Below that it uses `memcpy`. I plan to stop treating the layer as an anonymous block of rows. After each repaint of `layer_.image` I will analyse which rows are alike, and `drawLayer` will copy from that analysis. I will do this both when the layer is rebuilt and when unchanged series are appended to it. `layerPainter.end()` has to come before the analysis so the image holds its final pixels.

With that in place the streaming path is no longer worth its weight. `copyRows` goes back to a plain `memcpy` per row for any remaining callers. `PixelCopies`, `pixelCount`, the SSE2 include and their tests all go. The analysis must never go stale: any path that writes to the layer image without re-analysing would give wrong pixels, so I still need to check for other writers. Tests should pin two things. First, the new layer copy matches a plain row copy for any region, origin and clip, including regions that only partly cover rows. Second, the analysis reflects series appended later.